UpdateGrid builds the `before` list of old band sections by growing a vector one element at a time. The count of changed bands is already known, so the extra growth is wasted work on a path that runs on each grid update. Nearby lines are also wrapped unevenly, and the alignment of a member comment in the class declaration is off. The file should be tidy and consistent without changing behaviour.

Today UpdateGrid collects one BiquadCoefficients per entry in `changed` into `before`. It evaluates each at every grid bin's zInverse and divides the new section's response by the old one to patch `grid_` in place. The vector starts empty and is filled with push_back, so it may reallocate as it grows, even though its final size is exactly changed.size(). Reserving that capacity up front is the obvious fix. It costs nothing when `changed` is empty. I could instead size the vector and assign by index, but reserve keeps the push_back loop readable and leaves `before[i]` indexing unchanged.

While I'm here I'll re-wrap the zInverse declaration and the `grid_[k] *=` product to match the formatter. I'll also align the gridLevelsDb_ comment in the class declaration with the comments above it. None of this should change results, so existing tests of the incremental grid should be enough. A useful check is that the incremental update matches a full recomputation.